When a run updates several devices at once, each device's process appends its records to the same -k log file. Records go out as they arrive, often as parts of a line. Lines from different processes can then cut into each other mid-line, and nothing in a line says which device wrote it. The shared file should hold only whole lines, each marked after its time stamp with the serial number of the device that wrote it. This includes the records held before the file was named. Single-device runs should look as they do now.

Today `CopyRecord` writes each record to the file with `WriteAll` as soon as it arrives, unless records are still being held. A record can be part of a line, because records may continue a line. `TimeStamp` produces only the stamp and `Log::SEPARATOR`. Two processes appending to one file can therefore have one's fragment land between the other's fragments. Even when their lines stay intact, the reader cannot tell which device a line belongs to.

I want two things. Each line should carry a tag after its stamp, and each line should reach the file whole, in a single write. With the file opened for appending, a single write per whole line should keep another process's write out of the middle of it. I prefer this to locking the file or giving each device its own file. It keeps one readable log, as the -k option promises, and needs no coordination between the processes. The tag goes in `gTag`, already followed by the separator, so `TimeStamp` just appends it. An empty tag leaves the output unchanged, so ordinary runs see no difference.

For whole lines, `CopyRecord` keeps the unfinished end in `gPartial`. It writes everything up to and including the last newline in one `WriteAll` and keeps the rest. One edge case is a line that never ends: once the pending text reaches `kMaxHeldBytes` without a newline, it goes out anyway so memory stays bounded. Another is the end of the run. `Close` must write whatever partial line remains while the file is still open, or the last words of a run are lost. `StopCopying` has to clear `gPartial` too, so that a failed write or a reopen starts clean. The one-warning-then-stop behaviour on a failed write stays as it is.

The held records are harder. They were stamped before the command line was parsed, so before the tag was known. `Open` learns the tag, and it must rewrite the held text by inserting the tag after the first separator of each line. Searching from the start of each line finds the stamp's separator before any " | " inside the message itself. A held line without a separator passes through as it is. The tag has to be set before `TaggedLines` runs and before copying resumes, so that later stamps carry it as well.

Callers pass the tag through a new defaulted parameter of `Open`, so existing calls still compile. The updater computes the tag from the serial number as eight hex digits. It does so only when the report channel is active and a serial is known. I should probably check whether any other caller of `Open` runs within a multi-device run.

A test should hold a record whose message contains a bar, then open with a tag. The held line should appear immediately, with the tag after the stamp and the bar in the message left alone. A fragment logged next should not appear in the file until a later record completes its line; then it should appear as one tagged line. A trailing fragment without a newline should be written by `Close`.